The ostrel-service man page can fall out of step with `ostrel-service --help`. When a command or option is added to the help text, nothing forces the page to be updated, so users reading the manual miss features. Every command and every option the help lists should appear in the man page, and a mismatch should be caught automatically.

Today nothing ties the roff page under packaging/man to the program's own help output, so drift goes unnoticed. I'll add a test that runs the built ostrel-service with --help in a temporary directory and reads the page from GLYPHOS_SOURCE_DIR. Roff escapes hyphens as \-, so before any comparison I replace \- with a plain - in the page text. Then every --word in the help must occur somewhere in the page. A substring search is enough for options, since their long names are distinctive.

Commands need more than a substring check, because a word like a command name can easily turn up in ordinary prose. I'll take the help from its "commands:" header onward and pick out lines indented by two spaces with a lowercase word followed by a space. For each, I'll require that the page has an entry line starting with .B, .BI or .BR, optionally a quote, then the name at a word boundary. I also assert the count is 9, so a change to the help's layout that makes the parse silently match nothing still fails the test. Other files may also need changes, probably the man page itself if it lacks entries.